Money fields on the data-entry forms let users type as many decimals as they like, so an amount such as 46,295 goes in even though money is reais and centavos. The data layer refuses such a value, but the user only learns that afterwards. The edit box for a currency amount should stop a third digit after the decimal separator as it is typed. It should still accept normal amounts with thousands points, like 1.000,50.

Today DBEdit::showField sets an input mask when the field has one and otherwise leaves the line edit free. A currency Float field with no mask therefore accepts any keystroke. I want a small QValidator that the edit installs only when the field is valid, has no mask, is of type Float and is defined as currency. Doing it in showField, and comparing the wanted state with whether a validator is already set, keeps the validator in step when the bound field changes. An input mask cannot do this job, because the number of integer digits and thousands points varies. QDoubleValidator is also a poor fit, given the Brazilian separators and the thousands points.

The validator's decision turns on which separator comes last. If the last comma comes after any point, the comma is the decimal separator, and more than two digits after it is Invalid. If there is no comma but there is a point, the point may be a thousands point, so I only refuse it once more than three digits follow it. Anything else is Acceptable. Whether the whole text is a number is left to the field's own parsing, which probably already rejects three decimals with a message. A test should type 46,295 and 75,507 and see them stop at two decimals, and should see 46,2 and 1.000,50 pass unchanged.